The C++ sources do not follow one consistent layout. Many lines run well past 100 columns, access specifiers sit flush with the class keyword, and trailing comments are padded to line up with one another. Because of this, reviews and diffs get noisy and every editor wraps the code differently. I want the headers, sources and tests to share a single formatting style, with lines kept within the width limit, so that future changes show only real edits. Behaviour must not change.

In this header and the files that change with it, formatting varies by hand. The SqlRunner alias, the FunctionContext constructor and the as_caller declaration all go past 100 columns. The `public:` and `private:` labels in FunctionContext and Registry sit at column zero. Trailing comments on Caller::identity, Invocation::name and Invocation::signed_in are padded out to line up. The same problems show up in the function invocation code, in the StorageService constructor and its error helpers, and in the Functions test fixture.

I will run the formatter over the tree in one pass instead of fixing lines by hand. That keeps the result reproducible, so the next edit does not bring back the old layout. It also keeps all the whitespace churn in one place, separate from any change in logic. With this style, long signatures break after the opening parenthesis or between parameters, constructor initialisers go one per line once they no longer fit, access labels are indented by two, and trailing comments get a single two-space gap. A few lines cannot be shortened. The raw JSON string in the test's caller identity stays whole and over-long, because breaking a literal would change its value. The non-ASCII apostrophe in the permission message must come through unchanged. I also need to look at the rest of the tree, since other files probably need the same treatment.

Nothing should behave differently: no tokens change, only whitespace and line breaks. To check that, I will rebuild and run the existing live-database function tests and the storage tests. They should pass exactly as before, including the cases that match on message text such as "Function not found". Ideally a formatting check in the build would keep the tree clean from here on.